When the window is killed mid-work (task manager, crash, power loss), its lock file stays behind and the next start is blocked or behaves wrongly. This is worst when the system has since given the dead window's process number to another running program, even one under the window's own name. The next start should take over such a leftover lock, record in the protocol which process it replaced, and run normally. A start while a window really runs should still hand over to that window and end cleanly with exit code 0. Users must never be locked out after a kill.

The window keeps a lock file, gaveldesk.lock, whose text names a process number, the program name and the host. As I understand the current start-up, it decides whether another window is alive by reading that number and asking whether such a process runs. That is the weak point. After a kill the number is free, and the system may give it to any new process. Checking the program name as well does not help, because a reused number can belong to something that happens to carry the window's name. In that case the lock looks alive for good and the window never starts again.

I want liveness to come from something that dies with the process. The existing WritingMark already does this: it is an flock on POSIX and a locked shared handle on Windows, and the system drops it however the process ends. Right now its constructor always waits for the lock. For a single-instance check I need a try-only form. So I am adding a `wait` flag and a `held()` accessor. The one-argument constructor delegates with `wait` true, so current callers keep waiting as before. With `wait` false on POSIX, a failed LOCK_NB closes the descriptor and leaves the handle at -1. On Windows, a failed lockMark closes the handle in the same way, and an invalid handle now returns early instead of being tested twice. The start-up code then takes the mark. If the mark is held by another process, it hands over and exits with 0. If the mark is free but the file still names a process, that lock is stale: the window overwrites it with its own number and notes the takeover. The start-up path itself still needs a careful look when I wire this in.

The note must not destroy what a crash left behind. writeErrorProtocol replaces the .ERR file, so I am adding noteInProtocol. It appends a dated line through appendFileDurably, in the same Windows-1252 encoding, to protocolFilePath(). The line mentions the old number as "(Prozess N)", so a reader can connect it with the trace above it.

Edge cases: the leftover lock may name a number that is alive, or dead, or alive under the same name. Every one of these should be taken over, and only the held mark counts. I also have to think about timing between taking the mark and rewriting the file. For that reason, the test polls until the file names the started window's own process.

The test should pin this down in one sequence. First, a copy of sleep named gaveldesk-fenster runs, and the lock is written with its number and the host name. A first window must claim the lock anyway and log that number. Then the first window is killed. A second window must claim the lock and log the killed number. A third start while the second runs must finish with exit code 0, and the second must still be running. The wait is bounded: 600 polls of 50 ms, and it stops early if the process has exited.